The main-dialog tests repeat the same setup in every test: build a test environment, create the harvest dialog, make it the application's main window, and clear that pointer again at the end. This repetition is noisy. It is also fragile: if a test bails out early, the application can be left pointing at a destroyed dialog, which can break later tests. I want one shared setup that the parameterised tests, the plain tests and the harvest fixture can all use. It should guarantee the main-window registration is undone. The assertions themselves should not change.

Today each test builds its own `testing_support::TestEnvironment env` and `CHarvestDlg dlg`, then sets `env.App().m_pMainWnd = &dlg`. It resets the pointer to nullptr as the last statement. The harvest fixture does the same registration in `SetUp` and `TearDown`, and adds an `m_app()` helper. In the free tests the reset is a plain trailing statement. If an ASSERT returns early, or the dialog run throws, the reset never happens, and the app is left holding a dangling main-window pointer.

I want a small plain struct that owns the environment and the dialog. Its constructor registers the dialog as the main window, and its destructor clears the pointer. That way cleanup is tied to scope, not to reaching the end of the test body. I'm choosing a plain struct over a gtest fixture class because three shapes use it. The parameterised suite derives from `TestWithParam`, the radio test is a plain `TEST`, and the harvest suite is a `testing::Test` fixture. A plain struct can be a local in the first two and a protected base of the third. The tests then read `m.env` and `m.dlg`.

Member order matters. The environment must be declared before the dialog, so the dialog is built after the app exists and destroyed before it. The destructor body, which nulls `m_pMainWnd`, runs before either member is torn down. Nothing should ever see a stale pointer.

There is one behavioural difference to check. The parameterised start test used to write the profile values before constructing the dialog. With the shared object, the dialog already exists when `WriteProfileInt` runs. That is fine only if `CHarvestDlg` reads its stored options during dialog initialisation, which happens inside `RunDialog`, and not in its constructor. I need to confirm that before relying on it. The expectations on `m_nOutPutType`, `m_nFileSelect` and the checked radios would catch a mistake there.

For the harvest fixture, inheriting as `protected MainDialog` alongside `testing::Test` means the base is constructed before `SetUp`, so the registration is already in place. `SetUp` then only starts the server and adds the route, and `TearDown` is no longer needed. The fixture's own `env` and `dlg` members go away. This changes destruction order: the server and watcher are now destroyed before the dialog and environment, where the dialog used to go before the server. That is probably harmless, but it still needs a look. Dropping `m_app()` also means any harvest test body further down that calls it must switch to `env.App()`. The unqualified names `env` and `dlg` should keep resolving through the base. I'll go over the rest of the file for `m_app()` uses.

A test should pin down what the old code showed. The start dialog shows the stored options with the HTML radio enabled only as the case expects. The status line reads "Version1.03", focus lands on the URL edit, and Escape closes the dialog with the expected stored OutPutType. Each radio click is persisted immediately. All existing assertions stay as they are. They will confirm the shared setup behaves the same, and the main-window pointer is cleared on every exit path.